There is no way to find duplicate games in a collection. I want a Find Duplicates command that shows only the duplicate files, grouped. While that view is on, the status bar's idle text should say how many games and groups it shows, not "Ready" or the quick filter's count, so the user knows what they are looking at.

Today the status bar header declares SetShownCounts, which keeps m_shownText. When the quick filter is on, that text reads "M of N File(s) shown", and IdleText uses it in place of "Ready". The view tells the bar about the filter through ShownCounts. A duplicates view needs its own line, and that line has to win over the filter's, because the duplicates view is the narrower state. I'll add SetDuplicateCounts, which stores m_duplicateText. SetShownCounts will prefer that text whenever it is set and treat that case as filtering, so the existing idle-text and restore logic applies without change.

This only works if the view emits DuplicateCounts before ShownCounts. The frame connects DuplicateCounts first, and I'll note the order in the header comment. I'll make DuplicatesText static so the search can show the same wording in its message when it finishes. A test should check three things. First, the duplicates text replaces the filter text. Second, switching the duplicates view off brings back the filter text or "Ready". Third, a running batch's progress still holds the pane.